At design time, when no background picture is set, the tree control shows a small logo that is hand-drawn in code. It does not come from the library's own resources. The control should load the logo shipped as a resource in the module and show that instead. It should appear only in design mode and only while no picture is set, and never at run time.

Right now readAmbients queries DISPID_AMBIENT_USERMODE and passes design = (boolVal == VARIANT_FALSE) straight to view().setDesignMode. The view paints a static QImage drawn with QPainter whenever design mode is on and m_picture is null. I want the control to own the logo instead. It goes in a CImageFile member, m_logo, loaded with LoadResource("arbor", "241", "LOGO"), converted through pictureToPixmap, and handed to the view through a new setDesignLogo. I load it lazily, only when the ambient reports design mode, because most containers run in user mode. The guard on GetPicture() keeps later ambient changes from reloading it. If the resource load or the conversion fails, the view is left with a null logo and paints no picture, which is acceptable. setDesignLogo should call update() only when the view is already in design mode.

I call loadDesignLogo before setDesignMode so the first design-mode paint already has the image. On the view side, the painter should use m_designLogo when m_picture is null and design mode is on. A test should host the control, flip user mode, and count navy pixels from the logo's top box. The logo should be absent at run time, present in design mode, hidden while a picture is set, shown again once the picture is cleared, and gone when the control returns to user mode. The test needs the bitmapPicture helper, so it moves into the shared test header.